The comment in kuv_xapi_connect_intr about what a repeated connect reports after an interruption is wrong for Linux TCP. There the repeated call waits for the interrupted attempt to finish. The comment should describe that correctly so readers don't misjudge how the EISCONN/EALREADY handling applies.

kuv_xapi_connect_intr sets `interrupted` when connect is cut off. It then reads errno, returns 1 when `interrupted` is true and errno is EISCONN, and treats EINPROGRESS or EALREADY as still in progress. The comment above those checks says the repeated call always reports on the kernel's ongoing attempt: EISCONN once it has succeeded, EALREADY while it is under way. That holds for protocols where the repeated call answers for the earlier attempt. Linux TCP instead waits inside the repeated call, so a reader could assume EALREADY is the normal path there when it probably is not.

I am only rewording the comment. The logic stays as it is. The EISCONN and EALREADY branches are still needed for protocols that do report that way, and waiting in the call ends in a plain result that the existing checks already handle. I am not dropping those branches just because Linux TCP doesn't take them. No test changes, since behaviour is unchanged.